The statements that alter a table's columns (rename, and probably add, change and drop too) are built in the forms layer. Code and tests that only need the SQL must pull in dialog headers. The add-field and add-table dialogs also expose their settings as writable public members, and the add-table dialog reports its result through shared globals, so one use can leak into the next. I want the column statements to live with the rest of the database code, and each dialog to hold its own settings and result. They should read cleanly, with no state left over between uses.

Today the column-list test includes forms/ColumnStatements.h and calls buildRenameStatement unqualified, both for each plain column and for the Properties round trip. It expects that call to return a " change " statement, or to throw when the column is gone. The dialog tests reach straight into the dialogs. They read TfrmAddField's escapes as a field and assign TfrmAddTable's escapes and targetDb directly. They check tableOK and the uAddtable::newTableName, lineCount and fieldNames statics after exec. The okWithoutKeyThenCloseBox test even has to seed those statics with "earlier" and 3 to prove a cancelled run leaves them alone. That shows the problem: the result outlives the dialog.

I'm moving the statement builders into the db namespace under db/ColumnStatements.h. They already depend only on Connection, quoting and the show-create text, so they belong there. alterTable becomes a private helper. addColumn, changeColumn and dropColumn sit beside renameColumnStatement and changeColumnNameStatement, and changeColumnNameStatement is written through changeColumn so every statement shares one prefix. A thinner fix would just move the header and leave the dialogs alone. But the dialogs' public fields and globals are the other half of the coupling, so they become an escapes() getter, setEscapes, setTargetDb and a per-dialog tableResult() holding tableOK, newTableName, lineCount and sqlLines.

Edge cases stay the same. Table and column names must be quoted with doubled backticks, including a name like "c`;drop". The dialog's definition text is placed verbatim after the name, so a default like 'x;y' and an "After `a`" clause pass through. readColumnDefinition must still throw "Unknown column" for a missing column and for a view, which has no Create Table column. The rename-column cutoffs stay MariaDB 100502 and MySQL 80000.

Callers need updating. This column-list test needs the new include, db:: qualification, and d->escapes() in both the Properties and New dialog checks. The statement unit test moves to db::. The add-table tests move from the statics to tableResult(); the cancelled case should show an empty name, zero lines and no SQL lines. Any main-window code that read uAddtable globals or wrote dialog fields directly probably needs the same treatment, and I still need to find it. New tests should pin the exact add, change and drop strings with awkward names. Existing server tests should keep showing that renaming through " change " leaves each definition byte for byte.